Parameter bags can be serialized through the registry, but only in the existing cursor formats. We want them written as JSON text for tools and readers outside the native format. A reader rebuilding parameters from that text needs to know, per parameter id, whether the value is a single value, a list, a map or a bag. Cached models replayed into the JSON writer must also stay cheap.

Today ParametersRegistry keeps one Entry per id with a parameter serializer, a structure serializer and an optional name. There is nothing recording what form a value takes in text. Names already live on the entry, so the shape belongs there too. I'll add an optional ParameterShape to Entry, a setter that creates the entry on demand the way m_entries[id] does, and a getter that returns nullopt both for an unknown id and for a known id with no shape. A side map would duplicate the lookup, which is why I'm not using one. Registration helpers in the header can then register shapes and names for a list of ids.

The JSON cursor records captured text and pastes it back on replay. Its captures start with a kind tag, so text recorded by one cursor kind could reach a different kind. That misuse needs one shared failure point. I'll add ThrowForeignCapture in SerializeStructure, which raises a logic assert, so every cursor reports it the same way. Tests should pin down that GetShape returns nullopt for an unregistered id and the registered shape otherwise. They should also check that registering a shape leaves the id's existing serializers and name untouched.